Evaluating a path costs too much in the commonest case: a word followed by a single element, such as reading a field of an object, picking an integer from a block, or setting one (`blk/1: value`). Every such path goes through the full multi-step machinery, and an integer poke into a block takes the general poke route. Loops built on these paths pay that cost on every pass. I want one-step paths, and integer pokes into plain blocks, to be noticeably cheaper. Results, errors, tracing, method calls and get-path behaviour must stay exactly as they are now.

Today `interp_eval_path` treats every path the same way. It records a start on the data stack, measures the path length and hands the work to `path_read_steps` or `path_set_steps`, which loop over the elements, trace and track the values they meet. When a read step yields a function, the loop body calls it in place as a method, with the later elements as refinements. For a set step whose element is an integer into a block-family value, the code copies the parent into `out` and calls `series_poke`. That first tries a private `block_poke_plain` and only then falls back to the general index handling.

Most paths in real code have a head word and exactly one element. For those, the general steps' bookkeeping is nearly all of the cost, so I'll add an entry that returns early from `interp_eval_path` and handles that shape directly. It gives up, having touched nothing, whenever tracing is on, the path does not hold exactly two cells from its index, the head is not a word, or the word has no value. For a read it also gives up when `plain_word_value_q` rejects the head's value. For a set it gives up when `value_held_by_copy_q` says the value lives in its cell. In that case a write-back would be needed, and I leave that to the general code. With a value that is only referred to, the set lands in the shared data and nothing has to be written back.

I don't want a second copy of the method-call logic. So I'll lift the body of the read loop into a helper that does one read step and reports whether it called a function. `path_read_steps` then breaks on that report, and the fast path calls the same helper. A get-path never calls, and a call's result replaces the current value. `value_held_by_copy_q` now runs on every fast set, so I'll turn its switch into a 64-bit mask test. A `static_assert` on `TYPE_COUNT` guards it, and masking the type with 63 keeps the shift defined. For the integer poke I'll move the plain-block poke into the shared pick header as `series_poke_integer`, taking an `int32_t`. `series_poke` and the set step can both call it without building an index cell, and the set step falls back to `series_poke` when it declines.

Edge cases. On a read, a get-word element is resolved to its value first. If it has none, or the element is a paren, or the in-line read declines, the element goes through `path_element_push` as in the general path. Evaluating a paren can switch tracing on partway through. So after pushing the element I test `trace_state.tracing` again before trying the in-line read, and afterwards I emit the exit trace for the whole path. For the poke, an index of zero or one outside the block makes `series_poke_integer` decline, so the error is still raised by `series_poke`. Hash blocks and blocks owned by an object field are also declined and keep the general route.

The `push` option needs handling in the fast path too: when it is false the result is reset as the last stack value. I should confirm that this matches what the general path does with `push`.

Tests should cover reading an object field and a block element by integer and by get-word, and a get-word with no value. They should cover a paren element, including one that turns on tracing, and a function field called as a method with and without a get-path. For sets, they should cover setting into a block and an object, setting into a value held by copy so it still takes the general route, and poking index 0, a negative index and an index past the tail, all of which must still raise. Hash blocks and object-owned blocks should still go the general way, and the traced output should be the same as before.